Our TIFF reader differs from libtiff on several kinds of unusual file. A file without a RowsPerStrip tag is rejected with "Falscher Eintrag", although the format treats a missing tag as "the whole image is one strip". When a file holds several directories, such as several pages or a thumbnail next to the real picture, it is not clear that we show the same image as tiff2rgba. Files with implausible header claims should either fail at once with a clear message or cost only what the actual picture is worth. We want to match the peer tools and give users predictable results.

Right now the hand-made case "no rows per strip" swaps the RowsPerStrip entry (tag 278) for an entry with tag 277, so RowsPerStrip is missing. The reader rejects that with "Falscher Eintrag". The TIFF rule, which libtiff follows, is that a missing RowsPerStrip means the whole image is a single strip. So the reader should fall back to one strip covering the image height, and that case should load instead of failing. The other damaged-file cases keep their current messages: "Fehler beim Lesen" for huge pictures in small files, and "Modus ist nicht unterstützt" for 257 colours and 12 bits.

For files with several directories, I want to decode the same picture as tiff2rgba. That means the first full-resolution image, skipping reduced-resolution entries such as thumbnails, and using only that directory's own tags. The reader probably walks the IFD chain somewhere. It must not let a tag from an earlier thumbnail or a later page fill a gap in the chosen directory, and it must not carry state from one directory to the next. An unsupported samples-per-pixel value in the header must fail early with the mode message, before any allocation based on the claimed values. A picture with very many strips, such as an 8192 by 32768 image, should load. Its cost should follow the pixel count and not something like a per-strip table sized by an untrusted count. I still need to check where strip offsets and counts are collected and make sure their size is tied to the real image dimensions.

I prefer a narrow fix of adding the spec default and choosing the directory carefully. A general relaxation of tag validation would let truly broken files through silently. Other directory handling elsewhere may need a look so that it stays consistent with this rule.

The test should cover a small set of crafted files. For the failing one, it checks both the kLoadFailed result and the exact message text. For the others, it checks the width and height: a thumbnail file and a two-image file should both yield 40 by 30, and the file without RowsPerStrip should yield 4 by 3. For images under 10000 pixels, the test converts the file with tiff2rgba and compares our pixels against the first frame through ImageMagick, so the chosen directory and its colours are pinned down. The large strip-heavy file is checked only for its dimensions.